The explainer can only run a puzzle to the end, to a time limit or to cancellation. There is no way to ask it for a single hint: "from this partly solved grid, what is the next step?" A player who is stuck wants one easy step, not the whole trace. The wanted feature is a step limit in ExplainOptions, a maxSteps count where 1 means a hint and 0 means no limit. When the limit stops the run, it should end as Stopped. The explanation test should also check that long lines, ones with more automaton states than fit in one word, still explain correctly.

Today Explainer::run loops until logic stops or `budget.exhausted()`, and only then sets `ExplanationEnd::Stopped`. To give a hint I add `maxSteps` to ExplainOptions and stop once that many steps are collected. I must not stop when `trace.undecided()` is zero, though. If the last step completes the grid, the run should keep going so it reports its real end (the solved outcome, or whatever the normal path yields) and not Stopped. The enum comment for Stopped needs to mention the step limit too. A hint needs no new entry point. It reuses `known` to start from a partial grid, with `maxSteps = 1`.

Alongside this, the line machinery is being reshaped. Each line's automaton is built once and shared through a shared_ptr between trace copies. LinePlacements borrows an automaton instead of owning one. LinePremises reuses the forward tables up to the target cell. Groups become index ranges into a per-line cells vector. Copying a trace is then cheap, and that matters because the test copies a Replay mid-way. This touches multi-word automaton states (`words() > 1`), and `hasStateBelow` has to handle word boundaries correctly. So I want wide lines in the test table. A 6x130 picture has 130-cell rows with many blocks, which probably pushes the state count past 64.

In the existing replay test, I snapshot the Replay just before the halfway step using std::optional, since Replay is copied and not default-built there. After the full trace is checked, I ask for a one-step hint from that grid. The hint must give exactly one step. Its technique must be no harder than the trace's step at that index. It can be easier, not necessarily equal, because the trace hands out steps a single line look found together, and easier ones may be waiting elsewhere. The end must be Stopped unless halfway is the final step, in which case it must match the full explanation's end.

Edge cases: a trace with no steps has nothing at `halfway`. The snapshot never happens, so I skip the hint check. When the hint is a line-level step, I apply it to the copied replay. That at least checks the step is consistent with the grid it was given, in the same way the main replay checks each step.